When the trace file named by --trace cannot be written, for example because the disk is full, the CLI should not report success. It should exit with the file-error status and say both that the operation itself finished and why the trace write failed.

The trace is buffered in blocks, and the last block goes out when the trace file is closed at the end of the run. A write that fails at that point is probably dropped today. The exit status then reflects only the device operation, so someone running "erase" with a trace going to a full disk sees success and loses the trace without being told. I need to check the final flush and close on the trace writer, and any stream error bits, and turn a failure there into the same file-error path (status 2) that other file problems use. The message should carry the system's error text.

The operation's own messages still have to appear, because the device really was erased and the user needs to know that. A test pins this down by writing the trace to /dev/full for an erase. It checks for status 2, for "program memory cleared" in stderr, and for "No space left on device" in stderr.